Converting a large file spends avoidable time because copying the staged records into the output's record area starts only after the trie is fully built and the console text is printed. The copy should begin as soon as the trie's node count is known, overlapping with the remaining work, with the same output and error reporting.

Today convert_streams calls trie.build(), prints the console text, and only then calls writer.write_index(). That call places the sections, starts the record-area copy on its own thread, writes the node and offset tables, and joins the copy. The copy depends only on the node count, which fixes the section offsets, so it could run during the later part of build (numbering the nodes) and during console printing. I split write_index into start_record_area(nodes, out, header) and finish_index(trie, out, header). The writer keeps the jthread and its Status as members, because the copy now outlives a single call. I pass a callback into trie.build() that starts the copy as soon as the count is known; this probably needs a matching change in the trie's build signature.

There are edge cases. With no records, build may never call the callback, so I call it afterwards with node_count(). If placing fails, I report that Status and skip finish_index. If build throws bad_alloc after the copy has started, the early return leaves the copy running until the writer's jthread joins it, which needs a look. finish_index now joins the copier even when table writing runs out of memory. Tests should check that the output matches the old path byte for byte, that an empty input works, and that a placement error is reported.